When a client resends an apply because the answer to the first one was lost, the server applies the same changes a second time. Committed applies should be remembered for a configurable time, so that a repeated apply is recognised and not applied twice.

Today UpdateApplier::apply opens a transaction with m_db.begin(), runs each record under its own savepoint, commits, and only then sets result.applied. If I record the apply's id after apply returns, in a separate transaction, a crash or error between the two leaves changes committed with no id recorded. Checking the id before the apply also has a gap. The record of the id belongs inside the same transaction as the changes. Rather than teach the applier about apply ids or a server-only table, I let the caller pass hooks. `begun` runs right after the transaction opens, for the lookup or lock. `committing` runs just before commit and receives the result, for writing the id and the stored answer.

result.applied therefore has to be set before `committing` runs, so the hook sees the final result. Anything either hook throws falls into the existing catch, which rolls back and rethrows. Because the parameter defaults to an empty set of hooks, existing callers keep their behaviour. The apply-id-minutes option sets limits.applyIdSeconds, and the server-only table flag keeps the id table out of client texts. Tests should check three things: a throwing `committing` leaves no rows changed, `committing` sees applied set, and a second apply with the same id is not applied again.